The logging test insists that the log file lies under the home directory's .cache folder. Where the file lies is already checked by another test (secondStartExitsWhileTheFirstRuns in configurator.app), so this one should only check what it is about: the file's contents across runs.

Right now the test reads the child's standard output as the log file's path and asserts that it starts with QDir::homePath() plus "/.cache/". Only then does it open the file and count the "written to both" lines against the run number. The location check ties this test to a particular cache layout, probably one that depends on the environment. It also duplicates secondStartExitsWhileTheFirstRuns, which reads the file at its real place. So I drop the prefix assertion and open the printed path directly. I leave a comment pointing to the test that does cover the location.

What must stay pinned is that the file opens and is appended to, never truncated: the count of "written to both" equals the run number. While I am in the test helpers, LogCapture has two texts overloads that differ only in filtering by type. I fold them into one taking std::optional<QtMsgType>, defaulting to nullopt for every line. Existing callers of either form should keep compiling.